The bar-move benchmark only measures one case: dragging "cornersharpnessbar" near its low end, where the preview surface is small and each update is cheap. That tells us the best case and nothing about the worst. The zoom bar at the far end of its range makes the preview regenerate and render its largest surface, and that case is not measured at all. I want the benchmark to report both ends, the cheapest and the dearest motion, so that changes to attributes, invalidation or rendering can be judged against the whole range of costs a user meets.

BM_BarMoveToScreen builds the whole UI from demo/ui.uixml and looks up "cornersharpnessbar" by name. It works out where the bar sits in the window by adding its box to its ancestors' boxes. On the first idle moment it presses the bar, and after that each iteration pushes a motion that alternates by one pixel. Every motion moves the bar, sets the corner sharpness, regenerates and renders the preview, draws the bar and copies both to the screen. The bar name is fixed and the bar starts wherever the UI puts it, which is near zero for the corner bar. So the only number we get is the cheap end.

I want a second case, the zoom bar at its far end, without copying the benchmark body. Google Benchmark's BENCHMARK_CAPTURE lets one function take extra arguments. So I give BM_BarMoveToScreen a bar name and a flag, atFarEnd, and register two captures: cornerNearZero with "cornersharpnessbar" and false, and zoomAtFarEnd with "zoombar" and true. I could have written a separate function for the zoom bar, but nearly everything would be duplicated, since only the name and the starting position differ.

To put the bar at its far end I set its "barpos" attribute through ctx.tree.attributes(). I do this inside the first idle step, just before the press, so the UI has already started and the bar's own observers see the change. The value is barrange minus barsize minus 1, which is one step short of the last position. I don't use the last position itself because the motions alternate by +1 and -1 pixel. If the bar sat at its end, one direction would be clamped and the value would stay the same, which breaks the header's promise that every motion changes the value. One step short lets the bar swing between its last two positions. I'm assuming a one-pixel drag moves barpos by at most one step. That still needs a check against the bar's mapping from pixels to position, since a large range could make one pixel cover several steps.

The press point x, y comes from the bar's box, computed before start. After the jump in barpos, the press still lands on the bar, but the thumb has moved. I should check that pressing the track away from the thumb still starts a drag that follows the pointer, and does not page the bar instead. Otherwise the zoom case measures something other than a drag.

The header comment has to describe both cases, say which value each bar's binding sets, and explain why these two bound the cost. Nothing here is a unit test, but running both captures should show the zoom case measurably dearer than the corner case. If it isn't, either the far-end setup didn't take effect or the surface size doesn't depend on zoom the way I expect.